When a game clears only depth, our Direct3D 9 Clear has to leave stencil alone. The driver then masks the stencil bits of each pixel in the packed depth-stencil buffer and cannot do a single fast fill. Depth-only clears are common, so we want them as fast as combined clears, with stencil contents unchanged. Tests also need a way to read stencil values back to confirm this.

Right now Device::Clear adds GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is set. A Z-only clear therefore writes depth alone, which is the slow masked path on packed buffers. Draws never write stencil because the device has no stencil states, so only clears change it. I can let RenderTarget track whether all stencil values are the same and what that value is. While that holds, a depth clear can also clear stencil to the same value, and the contents do not change. Create clears stencil to 0, so the target starts out uniform. A whole-target stencil clear makes it uniform again. A partial clear ends uniformity unless it writes the value already held. Switching DrawToWindow off moves us to the offscreen buffer, whose stencil was never set, so uniformity has to be dropped there.

Clear also has to record whether any rectangle covered the whole target. The stencil value should be masked to 0xFF, both when clearing and when recording it. Tests should read stencil back through a hook that reads one pixel. They need to check that a Z-only clear after a partial stencil clear leaves the differing values in place. They also need to check that a uniform value survives a Z-only clear.